When the server refuses a command such as stop or reinitialize, the error today reads "The server did not take the command "stopit"", which names an internal command word. Administrators cannot act on that. The message should say in plain words what did not happen to which profile, and then give the server's reason.

The server-control test pins today's wording. A refused stop yields "The server did not take the command \"stopit\":\nThe server answered \"busy\"". A refused reinitialize is only checked to contain "reinitialize". Both leak the channel's command names. The fix belongs where the command result is turned into an error, which is probably the server link, since its tests change alongside. So I am rewriting the expectations here and not adding wording in the control layer.

Each refusal of a profile command should open with a first line that names the action and the profile. That gives "Profile 1 was not stopped." for stop and "Profile 1 did not read its settings again." for reinitialize. A second line follows with the server's reason. A bare "busy" answer becomes "The server answered \"busy\"." with a closing period. The other edge cases need their own tests: an "-ERR" reason passed through as the server wrote it, an empty answer from an older server, and no answer at all. In this file I check the exact stop message and the prefix of the CommandFailed text. I also keep the checks that the buttons follow the server's later state and that reinitialize adds no new error box.